The demo data generator fills the database with customers, cases and pictures, but not with consent forms. Every demo case therefore looks as if nothing was ever signed, so the new consent boxes in the records window show nothing worth showing in a demo. The demo cases should carry a realistic mix of consent levels, signing dates and occasional notes. The rest of the generated plan must stay exactly as it is today.

Right now makePlan draws everything from one Random seeded with options.seed: cases, amounts, dates and pictures. If I draw consent values from that same stream, every later draw shifts, and the same seed would give a different demo database than before. So I give consent its own generator, seeded with the seed XORed with a fixed constant. I run it once over plan.cases after the cases are assembled and numbered, and before the early return for zero subjects, so consent is filled in either way. The mix is weighted 33/12/40/15 over "none stored" and levels 0 to 2. random.weighted presumably returns an index from 0, and subtracting one maps it to -1..2, where -1 means record only. Notes are drawn with a 0.15 chance from a small set of typical clinic phrases.

The signing date comes from the surgery date, which is the first ten characters of c.date parsed as yyyy-MM-dd. Seven in ten forms are signed up to 14 days before the surgery, the rest 7 to 60 days after it at a check-up. A post-surgery date can fall past LastDay, so I clamp it to LastDay. I also need to check that c.date always starts with a valid date, because otherwise consentSigned would be invalid.

The Case struct needs new fields, and the database filler needs to insert CaseConsent rows, skipping cases where consent is -1. A test should pin down that a fixed seed still yields the same cases as before, and that every stored signing date is valid and no later than LastDay.